Today the solver ignores much of what its options ask for. It always runs the same search, pays no attention to a cap on passes, a time limit or a progress callback, and reports every finished call as solved. A resolve after changing cash flows starts again from scratch instead of from the last schedule. The result also says nothing about why the final tree is optimal. I want the chosen search method and the limits honoured, a distinct limit status when a limit cuts a solve short, resolves that start from the previous schedule, and the lag and multiplier of each reported tree arc.

At present `solver::solve` converts the network, calls `gpr::prepare`, sets `negtol` from the scaled tolerance and then calls `gpr::solvecycle` on the state's solver. Afterwards it sets `r.status = status::solved` without any condition. `opt.method`, `opt.maxpasses`, `opt.timelimit` and `opt.progress` are not read anywhere in this path. `resolve` checks that an earlier solve exists and then calls `solve` again on `self->given`, so the new solve starts cold even though `self->sol.st` still holds a good schedule. The result carries the npv, passes, starts and the tree's arcs as activity pairs, but no lags and no dual information.

I want to run the search through a single entry point, `gpr::solvewith`. It takes the method (classic or fast), reads its limits from `s.limits`, and returns whether it finished. If it did not finish, the status becomes `status::limit` with a reason saying that a time or move limit was reached. The limits are normalised before they are handed over. `maxpasses` is passed only when positive. `timelimit` is passed only when positive and finite. Otherwise each is 0, which I take to mean no limit. The progress callback is passed through as it is.

For the warm start I keep `warm` and `haswarm` in the state, so `resolve` stays a thin wrapper over `solve`. Before calling `solve`, `resolve` copies the last schedule into `warm`. `solve` uses it only when its size matches the activity count `n`, and clears `haswarm` once that decision is made. That way a later plain `solve` does not silently start from it. Whether the warm schedule still meets every relation and the deadline under the new data is left to the search, which the comment says falls back to earliest starts. That check lives in the gpr code and still needs a look to confirm.

For the multipliers I considered taking the subtree values that the fast search maintains. But those are relative to each subtree root, they are kept incrementally in long double, and the classic search has no such values at all. Recomputing from the final tree is independent of the method. I build an adjacency list from `tsucc`, run a breadth-first walk from activity 0, and then go through the order in reverse, summing `dcf` for activities that are not dropped. Each tree arc gets its subtree's sum. The sign is positive when the arc points into the cut-off part (owner is the parent, successor is the child) and negative otherwise. At an optimal tree every multiplier is then at least zero. I index the flows by entry, which is why the vector has `entries() + 1` slots. Tree arcs that the walk never reaches are still reported, with a multiplier of 0.

When I fill `treelag` and `multiplier`, I go over arcs in exactly the same loop order and with the same dropped filter as `r.tree`. That keeps the three vectors parallel. Other pieces must exist for this to compile: the `result` fields, `status::limit`, the `options` fields, `gpr::searchmethod`, `solvewith`, `s.limits` and `lagof`. The new fast search file supplies part of that, and the headers still need checking.

Tests should cover several things. A tiny `maxpasses` should yield `status::limit` with the reason set. Classic and fast should agree on the npv. A resolve with the same cash flows should reproduce the schedule, and one with changed cash flows should still be feasible and optimal. `treelag` and `multiplier` should have the same length as `tree`, with every multiplier non-negative within tolerance on a solved instance. On a hand-built chain, the multipliers should equal the discounted subtree values.